Exporting large QR batches to PDF spends too much time building the drawing commands for each box and placed image. Every rectangle, frame line and image placement is put together from many small temporary strings that are glued together and then thrown away, so a document with thousands of codes does a great deal of needless allocation. Rendering should build these commands with less churn. The PDF produced must stay byte-for-byte the same: fills, frames with all or some sides, image placements and their frames must not change at all.

Today `RenderBox`, `PlaceImage` and `FrameOperators` build their operator text by concatenation. `Point` returns a fresh string made from two `FormatNumber` results. `ColorToPDF` returns another string, and `std::to_string` covers the frame width and the image index. Each `+` can allocate a new temporary. `FrameOperators` returns its own string, which `RenderBox` and `PlaceImage` then concatenate into yet another one. `RenderBox` also builds a separate `fill` string before assigning the whole result to `Output`. All of this runs once per box or image, so the cost grows with the size of the job.

My fix is to write straight into one caller-owned buffer. `Point` becomes `AppendPoint`, which writes "x y" into a target string using `pdf::AppendNumber` for each coordinate. The integer cases, the frame width and the image index, go through `pdf::AppendInt`. The file writer already has a local `AppendInt` built on `to_chars`, so that one moves into the shared PDF syntax header and both places use the same helper. For colors I use `pdf::ColorText`, which replaces `ColorToPDF` here. The `FormatNumber` using-declaration is no longer needed.

I also thought about keeping `FrameOperators` as the only entry point and just calling `reserve` on the results. That would still leave the nested temporaries and the extra copy of the returned frame text. So I add `AppendFrameOperators(std::string&, ...)` as the real implementation. `FrameOperators` stays as a thin wrapper that returns a string, because it is declared in the header with its documented contract, and other callers may still rely on it. `RenderBox` and `PlaceImage` call the append form directly. `RenderBox` now clears `Output` and appends into it, so the caller's buffer can be reused rather than replaced. The header needs the new static declaration next to `FrameOperators`.

The output must not change, so I have to check the edge cases closely. A null frame, or one where `AnyFrame()` is false, must append nothing, just as it returned an empty string before. The all-sides case appends the `re` rectangle and returns early, without falling through to the line lambda. The partial-sides case emits lines in the order top, right, bottom, left. The separators have to match exactly: "\r\n" before the width, " w\r\n" and " RG", and a single space between the two points of a rectangle and between the scale values and the translation in `PlaceImage`. When `Fill` is false, "q\r\n" must be followed directly by the frame text. `AppendInt` formats an int the same way `std::to_string` does, so nothing changes there. I still need to confirm that `AppendNumber` produces exactly the text `FormatNumber` did, including for negatives and fractions. I also need to confirm that `ColorText` gives the same text `ColorToPDF` did.

Beyond this file, the `AppendInt` helper has to be removed from the file writer's anonymous namespace, along with its `<charconv>` include, and the writer must include the syntax header instead. Otherwise the two definitions would clash or drift apart.

A test should render boxes and images through the filter and compare the operator text byte for byte with known-good strings. It should cover a filled box with no frame, a box with no fill and a full frame, a frame with only some sides drawn, a placed image with a null frame, and one with a frame. Negative, zero and fractional coordinates should be included. One more check should call `RenderBox` with a non-empty `Output` and confirm that the old contents are replaced, not appended to.